Switching boards while one of them is slow or silent still goes wrong in a few ways. A board whose model report does not read is shown as the model of the board shown before it. A read stuck on a silent board keeps the newly picked board waiting for its own read. A Reboot pressed during a slow board's reboot may not reach the right board. The bootloader download's last log line and progress bar are not reliably kept when it ends under another selection. Each board should show, read, write and reboot only from what belongs to it.

The Selection tests check that picking a board never waits on a slow or silent board's request, and that nothing meant for one board reaches another. The silent-board case now expects the picked Kestrel to be identified as an Osprey "from what the settings block held". That block is the previously shown Osprey's. So the test has been pinning down the bug as correct. A board whose report 3 does not read should show model 0, have its read asked for, and get Update only if that read later succeeds.

To show that this holds when the board answers, I switch the second board to a Linnet. First I update it once, so it holds what its pages write back, and I keep its payloads for reports 2 to 5. Then I make it answer after the open wait, either successfully or by failing. After the read cycle, the model is Linnet when the board answered and 0 when it failed, and Update is enabled only when the board answered. Pressing Update must leave all four payloads exactly as stored, so nothing of the Osprey's settings is written into it. This new case must hold the window for the same span as the silent one, from kOpenWaitMs up to one second beyond it.

There is also a new hanging-read case. The read worker runs on its own clock, is stuck on the silent board, and another board is picked. The one read worker should serve the new board without finishing the silent board's requests first. I poll the shell tick until the Update button comes on and require that this happens within 500 ms of the pick. Then I stop the worker and ring readWake so it can be joined.

In the slow-board test, I build the requests through AskRead and AskReboot instead of raising flags directly. The worker then sees the request the way the dialog would make it. I split the old pair of booleans into a Busy kind plus two reboot flags and add one case: a reboot in progress on the slow board, then a Reboot pressed for the next board once picked. The expectations are one reboot for each board, and one written report on the next board, which is its reboot command. The old wrap-up stepped the clock by 5000 ms and waited for a second sleeper, which assumed what the rest of the pass does. Just releasing the clock is enough and stays correct whatever the pass makes of the returned call. Written reports on the slow board are expected for write and reboot, and none for a read.

The bootloader test runs twice, ending with the bootloader selected or with the board selected. Before the download ends, the Advanced page's log gets "Erasing" and, at the end, "UPGRADE FINISHED..." with the bar at 100. After two ticks, both must still be there whatever is selected. One handle stays open only if the bootloader is selected. Choosing the board and ticking again must then free the DFU handle and interfaces, empty the log and reset the bar to 0.

These tests depend on the worker code asking for report lengths away from selection and on reads and reboots being counted per board. The code that clears the Advanced page probably needs a look too, so that it clears only when the selection changes after the download. I add atomic and vector to the includes for the stop flag and the stored payloads.